The command-line tool (fenpai) can arrange exam rooms and check mixing, but the mixing check only flags classmates with adjacent exam numbers. It ignores students from the same class who end up sitting next to each other because of how seats are laid out in a room. There is also no way to print a per-room seating chart showing each desk's exam number, name and class. I want the check to also report seat-adjacent classmates. I want arrange to optionally shuffle seats within each room so classmates are kept apart, with the seat ordering (按列, 按列蛇形 or 按行) selectable. I also want a seating-chart export for one room or all rooms, in pdf, xlsx or html.

The command table in Cli::commands() lists every subcommand with a description, usage text, a flag for whether it writes an output file, and a handler. Right now "check" says it lists classmates whose exam numbers are adjacent, with usage "fenpai check mixing". "arrange" documents mode, grouping, order and numbering options. Nothing covers how seats are physically laid out, and nothing produces a seating chart. Adjacent exam numbers are not the same as adjacent desks. Whether seat 5 sits beside seat 6 or beside seat 12 depends on whether seats run by column, by column snake-wise, or by row. So seat order has to be a parameter wherever adjacency in the room matters.

I'm exposing one shared option, --seat-order with the values 按列, 按列蛇形 and 按行, on check, arrange and the new seating chart, so all three read the layout the same way. For arrange, separating classmates is opt-in through --separate-classmates rather than the default. Existing arrangements and the documented defaults ("省略的选项取编排对话框的默认值") should stay reproducible. The help text says plainly that seats are swapped within each room after the arrangement. Because the swap stays inside a room, room membership does not change. Whether exam numbers stay tied to seat numbers after a swap is something I still need to confirm in ArrangeCommand.

The seating chart becomes its own "seats" command rather than another report kind. Its inputs differ from the reports: a room number or "all", plus the seat order. It supports pdf, xlsx and html, and "all" puts one room per page. It writes a file, so its flag is true, like "report" and "labels". This needs a new SeatsCommand with a run handler and its header included here. CheckCommand and ArrangeCommand must parse the new options, and the seat-adjacency logic should live somewhere all three can share. The check description keeps the "全部混排" output when nothing is found.

Tests should cover several things. Each seat order produces the expected neighbour pairs, including the turns at column ends in snake order and rooms whose last column or row is partial. Check reports seat-adjacent classmates that do not have adjacent numbers. --separate-classmates never moves anyone between rooms. seats --room all emits one page per room. Invalid --seat-order values are rejected.